This benchmark's pre-download server check still drives its request the old way, by pumping all sessions and sleeping between passes. Requests now run on an HTTP driver attached to an event loop that waits on the sockets. The check should work the same way so it exercises the transport the main loop actually uses.

Right now the check block in DownloadPassIn creates a bare CHttpSession, issues a "gettime" Get, and loops up to 1000 times while the request is running. Each pass calls CHttpSession::PumpAll and then Sleep(5). The other benchmarks are moving to a CEventLoop with a CHttpDriver that the session is built on, so this one has to move too. Whether the bare session and the static pump remain available still needs a look, so I treat this as required rather than cosmetic.

I build the loop and driver locally inside the block, ahead of the session, so the session is destroyed before the driver and loop it uses. The pump-and-sleep pair becomes loop.RunOnce(5). That keeps the same roughly 5 ms wait per pass, but the loop can wake early when the sockets are ready, and the 1000-pass limit stays. What I need to confirm is that the check still finishes and still takes on the one-time TLS set-up before the timed download begins.